The GPU renderer works out its fire-kernel thread-group counts in plain 32-bit arithmetic, while the CPU kernels widen to 64 bits first. For extreme widths or heights the GPU count can wrap and under-cover the image. All paths should compute the same, wrap-free group count.

In GpuRenderer::Render, the Dispatch call computes groups as (params.width + kFireGroupWidth - 1) / kFireGroupWidth, and the same for height. If those fields are 32-bit unsigned, as is probable, the addition wraps for values near the top of the range and yields a tiny group count. RunFireKernel and RunFastFireKernel already avoid this by casting params.height to uint64_t before rounding up, but only for rows, and each repeats the expression inline. So there are three copies of one rule, and the GPU copy is the weak one.

Rather than add another 64-bit cast inline in the renderer, I'll put a constexpr FireGroupCount(texels, groupSize) next to kFireGroupWidth and kFireGroupHeight. It widens to 64 bits, divides, and narrows back. The result always fits in 32 bits because groupSize is at least 1. Both CPU kernels and both Dispatch axes then call it. Tests should cover zero texels, exact multiples of the group size, one texel past a multiple, and the maximum uint32_t value, checking that nothing wraps.